The drawing code repeats the same hand-written GDI sequence everywhere: create a brush or pen, select it into the DC, draw, select the old object back, delete the new one. This is easy to get wrong. Some paths never restore the original object, and an early return can leak the handle. Every temporary brush and pen should be put back and freed reliably on every exit path, and the pattern should be consistent across the drawing files.

In this file, square_marker and api_dw_draw_rect both create a solid brush with CreateSolidBrush and select it, saving the previous object. After Rectangle, or after the BeginPath/Polyline/EndPath/StrokeAndFillPath sequence, they reselect the previous object and call DeleteObject. That is correct today, but it is the same boilerplate that elsewhere has gone wrong. In the ruler code the white pen is swapped out for the tick pen rather than the old pen before it is deleted, and draw_nodes carries its own private FillObjects class. Rather than keep another file-local helper, I'm introducing a shared RAII pair, platform::ScopedBrush and platform::ScopedPen, in platform/scoped_gdi.h. The constructor creates and selects the object. The destructor reselects the previous one and deletes it. Here each brush simply lives to the end of the function.

The order matters where both a brush and a pen are held. Destruction runs in reverse, so the pen is restored before the brush, which matches the old manual order. In draw_nodes the conditionally filled path needs std::optional instead of unique_ptr. A test should check that after each routine the DC's current brush and pen match what they were before, and that the GDI object count does not grow over many calls.